The extended-precision exp routine still relies on a separate set of named constants for the exponent bias and the all-ones exponent, and on `long double` literals such as `0.0L`, `1.0L` and `11357.0L`. The shared extended-bits header is being reworked to describe the 80-bit format once, in a common place, and its old per-format constants are going away. Exp must follow that description so the project still builds. It must also build and behave the same in the software-extended configuration, where `Extended` is a class rather than `long double`. Its results must not change.

Exp reads the input's fields through BitsOf. It treats the special exponent as NaN or infinity, where NaN is quieted with x + x, +inf stays itself and -inf gives zero. It returns 1 when the magnitude is below 2^-70. It then compares x against the overflow bound 11357 and the underflow bound -11400 before handing off to the multi-precision ExpAt ladder. ExpAt also subtracts the bias and 63 to place the mantissa as a fixed-point value. All of this uses kExtendedExponentBias and kExtendedSpecialExponent. The shared header now makes ExtendedBits an alias of the common FloatFields and drops those constants. So every use here moves to kExtendedFormat.exponentBias and kExtendedFormat.specialExponent, which are the same numbers: 16383 and 0x7FFF.

The literals are the other problem. With STRS_SOFTWARE_EXTENDED, Extended is a class. A `long double` literal there goes through a conversion that may not be constexpr. The neighbouring edge constants are being demoted from constexpr to const for probably that reason. I want to keep kOverflowArgument and kUnderflowArgument constexpr. They are whole numbers, so I write them as integer literals, which presumably convert to Extended exactly and at compile time. For the same reason, the early returns become plain 1 and 0. In the -inf branch the conditional has to yield one type, so the zero is written Extended(0) rather than a bare int.

Behaviour should be unchanged. The thresholds are exact integers either way, and the comparisons keep their >= and <= forms. A test should pin down exp of NaN (quiet result), ±infinity, ±0 and values just inside and outside the 2^-70 cutoff. It should also cover inputs at and around 11357 and -11400. All of these should agree bit for bit in both the hardware and the software-extended build.